The expected stderr in the data-driven test setsThatCannotBeCheckedAsNamed is built with QString::arg. That can misfire when a data row's message has no folder placeholder or contains other percent sequences. The expectation should substitute only the literal %1 and compare bytes exactly.

Right now the test turns the raw err bytes into a QString, calls arg with the native-separator fixtures path, and encodes back to UTF-8. QString::arg looks for the lowest-numbered %N marker rather than specifically %1. So a row whose message has no folder placeholder probably draws a Qt "argument missing" warning. A message containing other percent text, such as %2 or a literal percent sign before a digit, could be rewritten unexpectedly. The trip through QString also means err is decoded before comparison, so any non-UTF-8 bytes in it would not be compared exactly.

I want the expectation to stay in byte space. I convert the folder path to UTF-8 once, then run QByteArray::replace of "%1" with it on a copy of err. That is plain literal substitution: every %1 is replaced, nothing else is touched, and no placeholder simply means no change, with no warning. The comparisons of run.out and the exit code of 2 stay as they are. The data rows still need a look to confirm they only ever use %1 for the folder.